When a slideshow video is rendered, one slide can be treated inconsistently within its own render pass. How long the slide lasts (its set duration or the default, shortened by any time the previous slide ran past a song boundary) and whether it is the show's last slide are each worked out in several places. Those places do not share one rule. The frame-count expectations, the transition choice and the end-of-show handling should all use the same duration and the same "last slide" answer, so a render never plans a transition or an end length that its own expectations contradict.

In the slide loop of FrameLoop::RenderVideo, the slide time T is derived three times. The first is in the block that sets the early sink.expectAtLeast. The second is inside the motionShow branch, where the hold and the next transition are planned. The third comes after put(fixedPart, 14, 1), just before elapsed is measured. Each copy takes the slide's own duration when sync is off and slideDuration is positive, otherwise m_defaultSlideTime, and subtracts carry when carry is positive and smaller than T. Only the third copy clears carry. The first two read whatever carry holds at that moment. That works only as long as nothing touches carry in between. I still need to check whether anything in the motion or transition code can assign carry before the third copy runs. If something does, the copies would disagree, and the reset would throw away a value meant for the next slide.

The "last slide" test is also spread out. mayEndHere uses slidesShown + 1 - slidesPlanned >= 0. The motionShow branch has its own last, built from slidesShown + 1 - N * sound.SlidePassCount - sound.ExtraSlideCount >= 0. The announce lambda runs after ++slidesShown and computes lastSlide as slidesShown - slidesPlanned >= 0, which is the same test shifted by one. slidesPlanned is probably defined as that same product plus the extras, but keeping two formulas lets them drift. The transition decision is the one that matters most: if it disagrees with the end handling, a transition gets drawn for a slide whose span the end logic treats as final, or the other way round.

My plan is to derive T once, right after pic is chosen, and to consume carry at that point by setting it to zero. Then every later use in the slide sees the same value, and carry belongs only to the slide that inherits it. I also want one last computed once from slidesPlanned, before mayEndHere, with mayEndHere built from it. The motion branch and announce should use it too. Because announce runs after the increment, capturing the pre-increment last gives exactly its old lastSlide meaning. The other option is to keep the local copies and just align their formulas, but that is the state that produced the inconsistency, so a single definition is better.

On edge cases: the condition T > carry stays as it is, so a carry as large as the slide's time still leaves the full T rather than zero or a negative. Clearing carry even when it is not subtracted matches the old third copy, which cleared it whenever it was positive. The calculations further down in the slide body, after elapsed is measured, read T. They now get the early value, which should equal the old late value unless carry changes mid-slide, and that case needs the check described above.

Other code that writes carry for the following slide should still run after this point. If it currently runs before the third copy, it will no longer be wiped out, and that change in behaviour is wanted. Nothing outside this function should need to change, but I should confirm that slidesPlanned is set before the loop in every sound mode, including sync and extra-slide cases.

A test should render a show where one slide crosses a song boundary. It should check that the next slide's hold and transition span are both shortened by the same carry, and that the slide after that is not shortened. A second test should use several slide passes plus extra slides, and check that the final slide draws no transition and gets its trailing one-second addition. It should also check that the slide before it still plans its transition.